Every caller that starts or restarts playback through CTarvex5::CarryOutStart has to set the start position and reset the last audio position on its own beforehand. StartPlayAt and the restart path in Seek each repeat this, and a caller that forgets gets a start from a stale base time. The start position should be passed as part of the start itself, so no start can run with a stale base time.

Right now CarryOutStart reads its starting point from the member m_dBaseTime, so it depends on state its callers must prepare. StartPlayAt sets m_dLastAudioPos to -1.0 and picks m_dBaseTime from startPos or resumePos, depending on whether the state was Stopped. Seek's restart path does the same reset with Time. Both rely on the same two-line ritual coming right before the call, under the hand-off lock. Nothing enforces this, and the lines are already duplicated. If another start path is added, skipping them would silently start from the previous base.

I'll have CarryOutStart take fromMs as a parameter and do the bookkeeping itself: store it into m_dBaseTime and reset m_dLastAudioPos at entry, while the hold is still ours. StartPlayAt passes fresh ? startPos : resumePos. Seek passes Time. m_dCurrentTime stays with the callers, because StartPlayAt stores it only on a fresh start while Seek always stores it. That condition differs by caller, so moving it in would need another flag. The header declaration and its comment need updating to describe the new parameter. A test should check that a seek during play restarts from the seek time, and that resume-from-pause uses resumePos. It should also check that audio position tracking starts from -1.0 after each start.